Today a LON/IP channel can be simulated with only one node on it, so a whole site cannot be tried over the wire: many nodes sharing one channel, each answering only what is addressed to it. We want `vireo site serve` to put every readable node of a site folder on one UDP port, with their answers taking turns on the channel. Discovery should see each node through its respond-to-query broadcast and its name as NV 46. The per-node faults and the FT-10 pacing should keep working, and the single-node serving used today should behave as before.

NodeServer currently does two jobs. It decides what one SimNode answers: ForThisNode, Lost, the remembered last transaction per sender, AnswerRequest and TakeUpdate. It also owns the channel side: channel_, clock_, the deque of pending frames with their due times, the held-back answer, and the FT-10 pacing state (paced_, channelSeconds_, channelFreeMs_). Because of that, one channel can carry only one node. If I made several NodeServers read the same Channel, they would compete for packets, and each would keep its own idea of when the wire is free. A site of nodes behind one router needs one reader that gives every packet to every node it is addressed to, and one timeline that all answers queue on.

So I split the class along that seam. ServedNode keeps everything per node: identity, faults, random generator, the selected flag, counters and last_. It returns a Reply holding the packet, a copy count and a holdBack flag, so the faults still belong to the node but the sending moves elsewhere. ServicePin becomes a function that returns a packet and no longer sends one. ChannelServer owns the Channel, the Clock, a vector of non-owned ServedNode pointers, the pacing, and the pending answers. Pending is now a multimap keyed by due time, because answers from different nodes with different `late` values can come due out of order. A single deque indexed by pending_[0] assumed one node's answers left in the order they were made. Pending stores the Packet plus an optional frame that is already numbered, for the held-back case. Due now takes requestCarried and the node's late, because one broadcast request can reach several nodes. The request should be charged to the channel's time once, and each answer after that. I keep NodeServer as a thin wrapper with one ServedNode and one ChannelServer, so existing callers and tests do not change.

Another option is to subclass, or to let NodeServer take a list of SimNodes. But the fault state and the repeat memory are per node, and a list inside NodeServer would turn into parallel maps. Separate objects are cleaner.

Discovery needs two additions in the node logic. First, respond to query can arrive as an unacknowledged application broadcast, a two-byte body starting with kNmRespondToQuery. That sets selected_ and sends no reply, so a broadcast does not draw a storm of answers. Second, a fetch of NV 46 returns the node's name, which I put in a separate Fetch helper. Edge cases: a packet for no node is ignored, and a dropped or silent node gives nullopt. The held-back answer has to follow the next answer sent on the channel, whichever node sends it. ServeUntil still has to flush everything due before it returns, even when the deadline has already passed.

ServingThread gets a second constructor that takes ChannelMember entries and a port, where 0 means a free one, and it throws std::system_error when the port cannot be had. Nodes live in a deque so their addresses stay valid. A pins_ atomic lets the CLI ask for service pins, which are then sent from the serving thread. That is how the site serve command's SIGUSR1 handling reaches them. Dropped now sums over the nodes.

Tests should cover several things: two nodes on one port, each answering only its own subnet/node address; a broadcast respond to query that selects all of them and gets no reply; NV 46 returning the name; paced ChannelSeconds counting a broadcast request once; a `late` on one node not holding up another; held-back and duplicate answers across nodes; and the single-node NodeServer tests still passing.